When a run ends, stopping the sound loader has to wait for whatever decodes its workers are still running. A large or slow sound, such as a long FLAC that needs seconds of resampling, holds up shutdown for that long. Preparations that are still in flight, or that start after the run has ended, should give up quickly. They should produce no player, and they should not record a refusal, because the sound itself is fine. Once the next run opens, the same bytes must play normally.

Today a preparation runs to the end once it has started. The duration scans in flac_seconds_held and opus_seconds_held look at every byte or page, and prepare then decodes. stopSoundPlayers only sets g_players_stopped, so the decode work on the loader's workers still finishes before the loader can stop. The fix is a process-wide abandon switch, audio_abandon_decodes. stopSoundPlayers sets it, and both resetSounds and audio_open clear it, so a new run starts clean. The long loops poll audio_decodes_abandoned: the FLAC scan every 0x10000 bytes and the Opus scan every 0x400 pages. Each returns -1 when the switch is set, and prepare returns nullptr without touching the refusal string. Putting the check inside the loops is deliberate. A single check at entry would miss a decode that is already running, and reporting the stop as a refusal would wrongly mark a good sound as bad. The decoder and resampler probably need the same polling so that a decode already under way stops early, and that still needs checking.

The test has to cover several cases. With the switch set beforehand, an effect prepare of a 181-second flat FLAC at 8 kHz must fail within 500 ms, and a WAV stream prepare must also fail, with the refusal left empty. Setting the switch from another thread 50 ms into a slow prepare must still return null with no refusal. Once the switch is cleared, a WAV effect must prepare and play.